Today the only way to trigger KREL Play's actions, such as saving a clip or starting a recording, is its hotkeys. I want command-line forms like "krel-play --clip" or "krel-play --record" that act on the already running program, so users can bind them in their desktop environment or call them from scripts. The command should return 0 once the running program has actually performed the action. If no KREL Play is running, or it does not answer, it should print a clear message and exit with 1. It should never start a new instance.

Right now runDesktop builds a command line from the arguments and checks flags like --uninstall. After that it goes into the normal start path. The running instance's InstanceListener understands only "open-overlay" and "close", and a second start can only ask it to open the overlay or to close. So there is no way for a one-shot invocation to fire a hotkey action.

I'll keep the action mapping in a separate remote_command module. From the arguments, remoteCommandIn gives the flag and the wire line. From a received line, remoteCommandFor gives the hotkey id. That way sender and receiver share one table.

On the sending side I check for a remote command very early in runDesktop, before --uninstall and everything else. I call sendToRunning with the portable suffix and a 5000 ms timeout. Done returns 0. NotRunning and NoAnswer print different German messages to stderr and return 1.

On the receiving side, InstanceListener::start gets a third handler. In run, that handler maps the line and logs "Befehl von der Kommandozeile: " plus the flag. It then calls window.onHotkey with the same hotkey id a key press would use, and returns true. I reuse onHotkey instead of adding a parallel action path, so toasts and behaviour stay identical to the keys.

The listener replies "ok" only after the handler ran, and "unknown" for an empty or unrecognised line. sendToRunning polls until a newline arrives or the timeout runs out. The part of sendToRunning that turns the reply into Done still needs a check. It should probably require "ok", so that an "unknown" reply does not count as success.

The desktop test should pin down three things. First, that --record exits with 0 and logs the command line, and that the recording toast then appears. Second, that --clip after shutdown exits with 1 and prints the "läuft nicht" text. Third, that this failed --clip leaves the clip count unchanged at 2.